Building the tract position map from a community table is slower than it should be. Every row is inserted one code at a time, the character store grows as it goes, and the batched lookup path is never used. Filling the map from a whole table should be faster while producing the same map.

Today build_positions calls PositionMap::reserve, which reserves both the code set and the position vector, and then calls set for each row whose lat and lon are not NaN. Each call does a single number_of lookup. DistinctTexts::reserve only sizes the index slots, so the character buffer and the offsets still reallocate as codes are added. The set already has numbers_of, which prefetches lookups in groups, but nothing here uses it. I will gather the codes and positions first and hand them over in one call that sums the character count, reserves texts and characters, reserves positions, resolves every number in a batch, and then places each position. The shared place helper keeps set and the bulk path in step, so a repeated code still overwrites its first slot. The old reserve goes away. Any other callers of PositionMap::reserve, or of the one-argument DistinctTexts::reserve, probably need updating, and that needs a look.

There is one edge case. When the fips column is not text, text_form returns a fresh string, so the views have to point into storage that stays put. I reserve formed up front so that push_back never reallocates it and the views stay valid. The characters reservation is capped with max_chars_. A test should check that the bulk path and per-row set produce the same order of first appearance and the same last-wins positions, including repeated codes, rows with NaN coordinates, and numeric fips columns.